The period table in the report lists only the nine major periods, each with its dates and an "(at birth)" or "(today)" note. Readers also want each major period's nine sub-periods, their own age when each period starts, and a clear mark for the period running today. The today mark should still appear when today falls in a later or earlier 120-year repetition of the cycle; right now the report only says that no period is running. The table should also be copyable as tab-separated text with a header line, so it can be pasted into a spreadsheet.

Today the report's period section loops over `t.majors` and writes one row per major lord: `PeriodDates` followed by what `Marks` returns. `Marks` compares `t.atBirth` and `t.today` against a `Position` and appends " (at birth)" or " (today)". There is no sub-period row and no age. When today lies outside the cycle, `t.today` does not match, so nothing is marked. I want the report window and a spreadsheet export to show the same rows. So I will build one list of `PeriodRow` values in the summary code, each carrying the lords, display and ISO dates, age text, a birth flag and a today mark. Both the report and `TabSeparated` can then read from that list, rather than each formatting periods in its own way. A major period's row keeps sub at -1, so `IsMajor` can tell the two kinds apart.

The age is the years and months completed at the start of the period. The edges need care. A month counts as complete on the birth's day of the month. A period that starts on the birth day gives "0 y 0 m", and one that starts a day earlier gives "before birth". `TodayMark` gives "today" in the cycle itself and "today, +120 y" (or a minus sign for cycles before) in a repetition. The today-outside note should name that repetition and use the same mark text. `DayAndMonth` guards against a month outside 1 to 12.

For the tab-separated text, every line needs exactly six cells, with empty cells kept in place. No cell should begin with `=`, `+`, `-` or `@`, because a spreadsheet would read it as a formula. ISO dates and the lowercase "today" satisfy this. The tests should pin down the ages around the start of Jupiter's major period in Example 1, the header line and some known rows, the per-line cell count and first characters, and the marks and note when today falls in a repetition of the cycle.